When the user declines to retry a failed settings write, a later write whose values are all already stored counts as a success and clears that choice. The store may still be unwritable, so the user gets asked again. Such no-op writes should leave the choice in place.

Today FileSettingsStore's Write, WriteValues, Delete and DeleteKey return true straight away when nothing would change. Examples are an equal old value, an absent name, or a key count that is the same after deletion. PutVals cannot tell that early return apart from a real write, so it resets settingsWriteGivenUp. A success that touched no file proves nothing about whether the file can be written. I can't make those paths return false, because callers would treat them as failures. Instead the store records, for its last successful write, whether it found everything unchanged. It sets the flag on every early-return path and clears it once WriteFileAtomically succeeds in Store. The flag goes behind a const accessor. Reg::RegWriteValues gets an optional out-parameter filled from that accessor through a dynamic_cast. Stores that are not file-backed report false, which keeps their current behaviour.

One edge case is an unreadable file. WriteValues then never takes the unchanged path, so it attempts a real write. Tests should check two things. After the user gives up, a write of identical values must not clear the choice. A write that actually stores new values must clear it.